The web server's route handlers share one header list for the request and the reply. A handler that forgets to clear it can echo the client's own lines back, and the error routes clear it by hand. The handlers also reach the plugin host through a process-wide global, so the web layer depends on the plugin code and a listener cannot be given the host it serves. A file reply hides its body from the log with a negative status. I want requests and replies kept separate, each listener told which host it serves, and a worker left over from an earlier start unable to serve.

Today a TRequestProcessor takes the method, target and body, plus a TStringList that holds the request's header lines on entry and the reply's lines on exit. It also takes the reply body, the status as an in/out int, and the TReplyRoom. RouteRequest calls AHeaders.Clear() on the 403, 404 and 405 paths only so that no request line comes back. CheckOrigin and PassOriginGate leave an empty list on refusal for the same reason. ServeFile signals "success, keep the body out of the log" with status -200. The handlers reach the plugin through a local Host() that throws "No plugin host" when the global PluginHost is missing, which is why the web files include the plugin headers. The worker keeps FHeaders, FInputData, FOutputData, FMethod, FURI and FProtocol as loose members, and request and reply data mingle in them.

The root cause is that one mutable value plays two roles. I will split it into a TWebRequest value (method, URI, protocol, headers, body, host pointer, room pointer) and a TWebReply the handler returns (status defaulting to 500, its own header lines, body, and a LogBody flag that replaces the -200 trick). A handler then starts with an empty reply header list, and no request line can reach a reply unless a handler puts it there on purpose. RouteRequest takes the request and CheckOrigin the request's header lines by const reference, so the Clear calls go away. PassOriginGate writes the three CORS lines into the reply, and ProcessRequest receives them as AGateHeaders ahead of the handler's own lines. I could have kept the signature and just cleared the list on entry, but that still relies on every handler being careful. A return value makes the separation structural.

For the host, I prefer a small TWebHost of hooks over passing TPluginHost itself. It has RunCommand, the DomainList pointer, AgentName, StatusText and AntifrodInfo. The web layer then knows nothing above it. The host goes to each daemon as a shared_ptr, from the daemon to every worker, and into each request. A listener made without a host must not crash: a Needed() helper throws the same "No plugin host" exception when a hook is empty, so such a request ends with an exception entry and no reply. The hooks can be called from many workers at once, and I will say so. I am dropping the default ATimes argument so that no caller builds a listener and forgets the host by accident. The TsslDaemon and TsslThread constructors change to match.

The route table becomes a vector of TRoute values. Each one carries Gated and ReadsBody next to the method, path and processor, so the worker's decision comes from the registration and not from separate knowledge. The method-caret-path map and its initializer-list registration go away. RegisterProcessor still replaces an existing method and path pair. RouteExists still compares the path without regard to case, and FindRoute compares with case. The "*" path of the preflight needs documenting.

The host's lifetime raises a second problem. A worker made under a previous start may still be alive after the list was closed and opened again, and its host may be gone by then. I will give TServerThreadList a generation that is bumped when Open reopens a closed list, with Open doing nothing when the list is already open. Each worker records the generation in a const FGeneration when it is made, and Add refuses a worker whose recorded generation no longer matches.

Callers and tests must pass Host->WebHost(), and test handlers such as ProcessOddHeaders return a TWebReply. The tests should check that 403, 404 and 405 replies carry none of the request's lines. A request line without a protocol should still get a reply without header lines, and only a 200 reply should send its body. A file's bytes should stay out of the log. A listener made without a host should log an exception and send nothing. A stale-generation worker should not serve, and re-registering a route should replace its handler and needs.